The contrast-ratio parameterised tests are currently identified only by index, e.g. KnownPairs/ContrastTable.X/3. When a row fails, you cannot tell which colour pair it is. Each case should be named and printed by its two colours, shown as hex, matching how the other table-driven tests name their cases.

The ContrastTable suite is created with INSTANTIATE_TEST_SUITE_P and gets no name generator. gtest therefore falls back to numeric suffixes. ContrastCase also has no printer, so failure messages dump the struct as raw bytes. The other table tests are moving to one shared helper in the support folder, case_names::PrintedCaseName, which appears to build the case name from whatever PrintTo writes. So I add a PrintTo for ContrastCase and pass that helper as the generator. I don't write a separate lambda, because the name and the printed value then come from one place.

For the text I'd use StyleColor::fromRgb(c.a).hex(), then " on ", then the same for c.b. That is readable, and it reuses the class under test instead of formatting the numbers by hand. Two edge cases need a look. The pair 0x777777 on 0x777777 appears only once, so the names should stay unique as long as no pair repeats. Spaces and '#' characters are not legal in gtest names, so the helper probably sanitises them; I should check that. The existing HexIsLowerCaseSixDigits test already pins down what hex() produces.